Writing a phone list, the parameters, or the RFID codes to the Corvalen erases what the panel held, and nothing keeps a copy. If the write fails or the user regrets it, the old data is lost. The main window should keep a backup before each such write, and only when a backup folder is configured. It should offer to restore that backup after a failed write, and it should let the user browse and restore backups from the File menu.

The backup machinery now lives in PanelBackups. It reads the panel, saves to a BackupStore, and asks the question with a comparison as details. The RFID write-all and the other erasing pages only consult it through ctx_.backups when that pointer is set. Today the main form never creates one, so no backups are ever taken, and the File menu has no way to see them. I want TCorvalenForm to own that setup. enableBackups(folder) builds the PanelBackups over a store in that folder, parented to the form, and hands it to the AppContext. Calling it twice does nothing. Without the call, behaviour stays exactly as before, which keeps backups opt-in.

After a failed write, PanelBackups emits restoreRequested. I connect it with Qt::QueuedConnection rather than directly. The signal fires while the failed write is still holding the line, so restoreWithBackup has to run only once that write has unwound. The form also puts a "Backups..." action just above Exit in File1. Its BackupsItemClick opens a BackupsDialog on the store, and that dialog restores through the same restoreWithBackup. The click handler does nothing if backups were never enabled. The header needs the member, a getter, and the declarations. A test should check three things. No backups are taken before enableBackups is called. A second call does not add a duplicate menu item. And a restore requested during a failed write runs only after that write returns.